The end-to-end input test suite carries a scenario that drives the mouse pointer, a mouse button and the accept key through the whole pipeline and then asserts one exact interleaving of recorded team actions frame by frame. That expectation is tied to when button edges reach the mouse poll, so it is brittle and it mixes concerns into a suite that should only prove typed characters reach the soft-key listeners. The suite should contain only the typed-character path, with a fixture and description that match that scope and no leftover bindings.

Today the InputEndToEnd fixture writes a "Default" context with three action items: "Moves" on axis-all, "Click" on mouseleft with "none", and "EnterAnswer" on keyaccept with "press". It then selects that context, enables the team action manager and sets the player's member id to 5. Only the pointer-button-and-key test uses "Click" and "EnterAnswer". That test checks that the keyboard and mouse share device id 0, so there is one connected device. It moves to 88,300, presses and releases the button, sends KeyDown and KeyUp for 13, and compares against a hard-coded vector where move records sit around the click and enteranswer records. Its own comment admits the ordering depends on button edges landing at the poll that ends the frame, which is the fragile part.

I am dropping that test rather than loosening its vector. A looser check would still couple this suite to mouse polling details that do not belong to the typed-character path. With it gone, the "Click" and "EnterAnswer" items are dead configuration, so I reduce the context to the "Moves" item alone. I keep "Moves" because the remaining SoftKey test probably still sees move records or depends on an axis binding; that needs a look before I cut further. The class comment also has to stop mentioning the mouse and the action manager's triggers and describe only typed characters reaching the listeners.

The remaining TypedCharactersReachTheSoftKeyListenersInOrder test must still pass unchanged under the narrower context. I also need to check whether the device-sharing assertion (one connected device for keyboard plus mouse) is covered elsewhere; if not, it is probably worth keeping somewhere less order-sensitive.